Writing a setting to an ini file goes wrong when the file's last line ends in a lone carriage return. The new section is glued onto that line, and if no line ends in a line feed, the whole file can be written with bare CRs. The writer should end such a line properly and use LF or CR LF. A write into a folder that does not exist should fail quietly without creating it. One read test also declares a buffer longer than its literal.

The writer keeps each line's text and its line end separately. Today `lineEndOf` picks the first line end that is not empty, so a lone "\r" counts as the file's line end. When a section or entry is appended, the last line is only given an end if its end is empty. For "[Other]\nB=2\r" the first ended line uses "\n", so new lines are written with LF. But "B=2\r" keeps its lone CR, and "[Settings]" follows it directly with no LF between them. For "[Other\r" the only line end is "\r", so every new line would be written with a bare CR.

I want the line end to come from the first line that ends in '\n', so CR LF or LF, with "\n" as the fallback. I also want one small helper that ends the last line whenever its end lacks a line feed, and both append paths in `putValue` should call it. I prefer this to removing lone CRs everywhere: it leaves lone CRs inside the file alone and only fixes the line that new text would run into.

The tests should cover both cases, a lone CR after an LF line and a file that has only a lone CR, and each should come out LF-terminated. I also want a test that writing into "gone/pwforge.ini" returns false and leaves no "gone" folder behind. That probably already holds, but it is worth pinning down. Finally, the "binary around" literal is 28 bytes long, not 30, so the declared size must shrink or the test reads past the literal.